Warning text is coloured inconsistently. The declaration window uses a hard-coded dark red for one message and a separate named colour for another. There should be one shared warning colour across the windows and in the tests that check label colours, so the look stays uniform and only needs changing in one place.

The declaration window paints Message with Qt::darkRed directly and paints Avertissement with look::warningColour. Two labels in the one window showing a warning therefore use two colours picked independently. I'm renaming the shared constant to look::warning and pointing both labels at it. That is the existing mechanism, and it is better than adding another literal. The declaration window's "no basis chosen" failure text also moves to rtl::noBasisChosen(), which sits alongside the new common/errors.h include, so the message lives with the other user-facing strings.

Any caller that still uses look::warningColour will stop compiling. That probably includes this test file, whose parameter-window check compares the palette's WindowText against the constant, and it needs the new name. The old datafolder/folderlayout.h include gives way to common/programfiles.h, presumably because of a header move elsewhere. The test should keep checking that whichever of AvertEntretien or AvertSalaire is shown carries the shared warning colour in its WindowText role, along with its text and visibility.